The pooled Barnes-Hut repulsion still runs its own older routine: it snapshots the nodes, builds a walk order and walks the region matrix directly. The single-threaded step instead walks the compact walk tree when indices fit in 32 bits. So the two paths prepare and walk differently, the multi-threaded one does not benefit from the walk tree, and every fix has to be made twice. I want the pooled step to run exactly the walks the single-threaded step runs, with bit-identical results whatever the chunking. I also want the duplicated reference-to-offset helper to live in one place.

Today `repulsion_phase` with `barnesHutOptimize` calls a private `barnes_hut_repulsion`. It checks `bh_walk_tree_fits`. If the tree fits, it calls `bh_prepare_walks` and walks each node in `walk_order` against `walk_tree`. If not, it takes a snapshot and walks the region matrix in node order. The pool path in the other file does neither of those things. It always takes a snapshot, calls `bh_walk_order`, and walks the region matrix with its own bounds check. So the threaded step never uses the walk tree and keeps a second copy of the walk dispatch.

The cause is that the one-shot function fuses two things: preparing a step and running every walk. A pool needs those separated. It must prepare once, learn how many walks there are, and then hand disjoint ranges to workers. I will split `barnes_hut_repulsion` into two public functions. `bh_prepare_step_walks` takes buffers, nodes and regions, does the fit test, and returns the node count. `bh_run_walks` takes a `[begin, end)` range and reads only const buffers and regions. `repulsion_phase` becomes prepare-then-run over the full range, and the pool wrapper becomes prepare-then-`for_each` over chunks. One could instead give the pool wrapper its own copy of the fit test and tree walk. That is exactly the duplication that let the two paths drift apart, so I keep the decision in one function.

`bh_run_walks` has to know which mode was prepared without being told. I let an empty `walk_order` mean the region-matrix fallback. For that to hold, the fallback branch of preparation must clear `walk_tree` and `walk_order` explicitly. The `StepBuffers` in the pooled case are reused across steps. A stale order from an earlier step that did fit would otherwise steer the walks onto an old tree. In the tree mode the range indexes `walk_order` through the checked `at`, and each entry picks the node. In the fallback mode the range indexes nodes directly, and the offset is `k * node_stride`. With zero nodes the returned count is 0 and neither loop runs.

Thread safety rests on each walk writing only its own node's dx and dy. Each walk reads only `buffers` and `regions`, which are const inside `bh_run_walks`. That is why disjoint ranges can run in any order and give the same bits. I will state this in the header comment next to the declarations, alongside one for the prepare function. The pool wrapper then no longer needs `checked.hpp` or its own `require_index` call. The pool file probably drops that include, but I should confirm nothing else there uses it.

`region_offset` is defined identically in an anonymous namespace here and in the quadtree source. I will move it into the region header as an inline function, which needs `<cstdint>` and `<limits>` there. Both local copies then go away. I should check that every remaining caller of `region_offset` includes that header, directly or transitively.

A test should run the same graph through the single-threaded step and through the pool with several worker counts. It should require identical dx and dy bit for bit. It should do this over several consecutive steps, so that reuse of buffers is exercised. Forcing the beyond-32-bit fallback is probably impractical at real sizes. Still, it is worth pinning that a preparation which does not fit leaves `walk_order` empty, even when it held entries before.